On Windows, saving the install journal sometimes fails. A watcher and the updater both read the journal, and while one side has the file open the other cannot replace it, so the save returns false. The journal should still be saved when it is only held for a moment. Otherwise a transient read breaks the update's record of its state.

Today InstallJournal::save writes the compact JSON through a QSaveFile. It returns false if open fails. Otherwise it returns commit() together with platform::syncFolder on the journal's folder. On Windows the rename inside commit() fails while another process has the journal open, and the watcher and updater each read it while the other may be saving. Nothing retries, so one short-lived read becomes a failed save.

I am moving the whole-file replace into a shared replaceFileContent in FileUtils, which also checks that every byte was written. OutcomeRecord needs the same thing. I wrap that call in HeldFileWait with kRecordAllowanceMs so it retries while the file is held, instead of writing a private retry loop here. The content is serialised once, outside the lambda, so each attempt writes the same bytes. syncFolder runs only after a successful replace. If the file stays held past the allowance, save still returns false. A test should hold the journal open briefly and check that save succeeds and the journal then loads with the new state. A second test should hold it beyond the allowance and check that save reports failure.